The scoring benchmarks each carry their own copy of the same timing loop and counter setup: working out trial fits per call, cycling through queries, and setting the "trials", FLOP/s and bytes-processed counters. The copies have already drifted. The BNRC comparison benchmark does not report bytes processed, while the score benchmarks do. The query cycling also quietly assumes exactly 64 queries. I want every score benchmark to time and report in one consistent way, to accept any number of queries including a single cached one, and to make a new scoring benchmark cheap to add.

Today BM_Score computes per_call by averaging trials over its queries and BM_ScoreCached takes one query's trials, and each then times VLK_BNRC_score in a loop. They finish by setting "trials", a FLOP/s counter built from flops_per_call, and SetBytesProcessed at 160 bytes per sample per trial. BM_Bnrc in the other benchmark file repeats the loop but never sets bytes processed. BM_Score and BM_Bnrc choose the query with queries[i++ & 63], which is only right if the vector holds exactly 64 entries. That is why the cached BM_Bnrc case builds 64 copies of one query, while BM_ScoreCached has its own loop with no index at all.

I will put one timing routine next to flops_per_call in the fixture header. It takes the state, the buffer, the queries, q and the score function, and it sets all three counters. VLK_BNRC_score and VLK_BNRC_score2 share one signature, so a plain function pointer lets BM_Bnrc pick the fused or unfused kernel at runtime. A template would not add anything here. The header will then need the benchmark include. n can be read from bf->n instead of being passed in, though I still need to check that this field is the same sample count the fixture was built with.

In place of the mask, the index will wrap when it reaches queries.size(). A single cached query then works directly, and BM_Bnrc and BM_ScoreCached can pass a one-element vector instead of 64 copies. Per-call trials stay the same because the average over identical queries equals one query's count. An empty query list would divide by zero. Every caller passes at least one query, so I will leave that unguarded.

After the change, BM_Score and BM_ScoreCached each reduce to building the fixture and one call, and BM_Bnrc gains the bytes counter. When checking, the "trials" and FLOP/s values for BM_Score and BM_ScoreCached should come out unchanged for each n and q. The cached BM_Bnrc rows should report the same trials as BM_ScoreCached at matching n and q. The fused and unfused BM_Bnrc rows should report identical trials and bytes per iteration.